The Ovrel and Undrel editor tests each carry their own copy of the same repaint check. That check plays changes and ticks at display scales 1 and 2 and compares the kept picture with a whole drawing. Keeping the copies in step is error-prone. The check should live in one shared place, and each plugin's test should supply only its cases, setup and tick.

Today each editor test declares its own anonymous-namespace Move struct and includes functional and vector. Each one loops over scales 1 and 2 and over its cases. For every case it resets the processor, opens the editor and wraps it in a KeptImage. It then plays each move's change followed by its tick count, calling kept.update with a name built from a prefix, the case name, a step counter and the scale, and it stops that move's ticks when an update fails. The two copies differ only in the prefix, the setup (Undrel also zeroes received) and which meter's timerCallback runs after tickEditor.

I'll put the move type and the loop into the KeptImage header as a helper. The helper takes a name, the moves, an open callback that returns a fresh component, and a tick callback. It calls open once per scale so each scale starts clean. The loop order changes: cases become the outer loop and scales the inner one. The step counter restarts at each scale, so the picture names stay as before. Both tests then alias Move to the shared type and capture editor through this. They keep SCOPED_TRACE so a failure still shows which case failed.